Each fuzz target carries its own copy of the code that adds a default `-malloc_limit_mb` flag to libFuzzer's arguments, while still letting a value given on the command line win. More streaming targets are coming, so I want this behaviour to live in one place that every target can reuse.

Today `LLVMFuzzerInitialize` walks argv looking for an argument starting with `-malloc_limit_mb=`. If it finds one, it leaves things alone. Otherwise it builds a static array with room for `*argc + 2` pointers, appends a static string holding the limit from `mallocLimitMb`, null-terminates the array, bumps `*argc` and repoints `*argv`. This works because libFuzzer parses its flags after this call. The storage is static because libFuzzer keeps the pointers. Copying this into each new target invites mistakes in the terminator, the size or the prefix length.

I'll move it into a shared helper in `fuzz_support.h` that takes a list of default flags, so a target states only its flags. The helper has to preserve three things per flag: skip the default when the user already passed a flag of that name, keep argv null-terminated, and keep the strings alive for the process. A test should run a target with and without an explicit `-malloc_limit_mb` and confirm which limit takes effect. It should also cover several defaults at once.